Several source files have drifted from the project's formatting rules. In the library tests, a raw-string test case and a one-line for loop run past the column limit. The initializer lists for the stale and kept temporary-file sets are padded to wider columns than needed, and their trailing comments are misaligned. Elsewhere, some failure calls are wrapped although they would fit on one line, and one spot has a doubled blank line. I want the files to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay small.

The code works, but its layout does not match what the formatter produces. In the test file, the case "brackets in a string do not count" builds its line from a prefix, 200 open brackets and a long raw-string birth record, all on one line that is too long. The loop that joins each refused case with a GoodLine for "人" plus its index also has its body on the same line as the for header, and that line overflows. In RemovesStaleTemporariesButNotOnesBeingMade, the stale set pads its strings to a wider column than the longest entry needs. The kept set's comments ("only just made", "held by a creation", "another library's") sit one space further out than the formatter would put them.

I will fix this by running the formatter and keeping its output, not by hand-editing toward my own idea of neat. Hand edits would drift again on the next run. The result is what the formatter emits: the raw string breaks after the concatenation, with a continuation indent. The loop body moves to its own indented line. The set columns shrink to fit the widest entry, and the comments move closer.

The same pass touches other files, and I accept those changes together. In ChartStore::Impl::Write, the read-only Fail call joins onto the if line because it now fits. In OpenToRead, the Fail about an old-version library that cannot be written is re-wrapped so the message starts on its own line. In ReadBoundedLine, the Fail about a line passing 1 GB without a newline is joined onto one line. A doubled blank line after CheckHeader is reduced to one. None of this changes any token. Every string literal, including the Chinese messages and the expected fragments "嵌套", "排不出八字", "超过 1 MB" and "JSON", stays exactly as it is.

Since the behaviour is unchanged, no new test is needed. The check is that the existing tests still build and pass as before. The refused-line cases must produce the same strings. Both sets must hold the same names, so stale and kept files are still judged the same way. I should also confirm that the formatter reports nothing left to change in these files.